A settings file that someone opens in a text editor and saves as UTF-8 gets misread. Its Cyrillic names and values are treated as Windows-1251 bytes, so lookups fail and values come out garbled. The station should recognise such a file, read it correctly and write it back as UTF-8, while plain Windows-1251 files keep working as before.

Today the settings list treats every byte as Windows-1251. A UTF-8 saved file therefore yields mojibake in value() and never matches a Cyrillic key in find(). I need a way to decide, from the bytes alone, whether the text is UTF-8. ASCII-only text is identical in both encodings and should stay cp1251. Windows-1251 Cyrillic almost never forms valid multi-byte sequences. So the test is that the whole input decodes as strict UTF-8 and at least one code point is beyond ASCII.

I reuse detail::decodeUtf8, checking each step after it returns. An error marker of 0xFFFFFFFF rejects the input, as does a code point above 0x10FFFF, a surrogate in D800–DFFF, or any sequence longer than the shortest form for its code point. Without these checks, overlong forms like C0 AF would slip through. A byte order mark is a legitimate 3-byte character, so it counts as UTF-8.

SettingsList has to remember the encoding it detected. It converts keys and values to Windows-1251 on reading and converts new entries to UTF-8 on setting. Untouched lines keep their original bytes, even characters Windows-1251 cannot spell.

Tests should cover plain ASCII, real Windows-1251 Cyrillic, valid UTF-8 Cyrillic, an overlong form, a surrogate and a BOM. A round-trip test should check that the file is written back as UTF-8.